The new-price field in the repair dialog (Tweixiucaozuo, the exchange part) only lets in ASCII digits, a point and a minus sign, and each dialog that takes a price sets this up on its own. Clerks who type full-width digits such as "１２．５" are blocked. Every price field should accept price keystrokes the same way, including full-width input.

Right now m_newPrice gets its own QRegularExpressionValidator with the pattern [0-9.\-]*. It filters keys to ASCII digits, the point and the minus sign, and leaves the question of whether the text is a number to the save. The quote dialog, Tjiancebaojia, copies the same validator for m_price. A full-width "１２．５" can't be typed into either one, even though the number parsing on the save side probably reads it as 12.5. I'll move the key filtering into one shared helper, PriceEdit::acceptPriceKeys, in platform/priceedit.h, and call it from both dialogs. Then there is one place that decides which characters a price field accepts, and the QRegularExpressionValidator include can go.

A key filter can't reject malformed text like "1.2.3", so the save still has to check it. In the quote dialog, confirm() now runs the text through Sql::userNumber and writes the result back as GridColumn::numberText, so a bad price is caught where the clerk can fix it. I still need to decide whether this dialog needs the same check before it saves. The pick-up test that typed "1.2.3" can't do that any more, so it now stores an out-of-bounds 1e308 price. Tests should also show that full-width digits can be typed into m_newPrice.